The app delegate tests cover reconnection after a loss and termination. They do not cover what happens when the app goes to the background. That covers which sign-ins stay connected and which disconnect and come back on return. It also covers how a loss in the background is retried and reported through local notifications, and how the idle timer follows the auto-lock setting and the battery state. These paths are easy to break without noticing. The wanted outcome is tests that pin them down, plus tidier loss tests that no longer repeat the same drop-and-wait steps in every case.

Three tests open the same way: ALossCountsDownAndSignsInAgain, TheCountdownAlertsButtonGoesBackToTheSignInScreens and AFailureWhileDisconnectedCountsDownOnce. Each reads the client's gandry id, asks the fake platform to drop that client's control connection, and waits for the delegate's reconnection alert. I want more tests near this, so the repetition is worth removing first. The fixture now has loseConnection(). It does the drop and waits for the countdown alert, and it returns false when there is no client or the drop fails. The three tests then each call it as a single assertion.

The first new test covers backgrounding. There are three cases: a signed-in account with backgrounding enabled, the same account with backgrounding off, and a guest. I run them as a table with SCOPED_TRACE. For each case I set Settings::setBackgroundingEnabled, sign in, set the fake device state to Background and call applicationDidEnterBackground. The account with backgrounding on should stay tuned, and isBackgroundDisconnect should be false. The other two should be disconnected. Their talk screen must show StateDisconnected and must still be the same screen, not replaced by the sign-in screens. On return to Active with applicationWillEnterForeground, the flag should clear and every case should tune again on the same screen. The setting is global, so I set it back to true at the end, or later tests would inherit it.

The second test is the background loss path. I advance the manual clock first so that the hold-up task from launch has finished. Then I check that holdupTaskRunning is false once in the background. That matters because the expected behaviour depends on no hold-up task being left. The platform refuses connections, and then the control connection is dropped. Retry one should happen at once, with no countdown alert, and should fail. That failure gives exactly one notification, with the LOCAL_PUSH_CONNECTION_FAILED_RETRYING_BODY text and the "disconnect" sound. A keep-alive callback then signs in again from the stored credentials, and that also fails. It should take retryCount to 2, leave the screen disconnected with StatusConnectionFailed, and add no second notification. Once connections are accepted again, the next keep-alive tunes. It should reset the retry count, clear the background flag, and post the tuned notification with 100 formatted into LOCAL_PUSH_TUNED_BODY and the "connect" sound. The cancelled list on the fake device should not be empty, which shows the earlier notification was withdrawn.

The third test is the idle timer. disableAutoLock is on and the battery reads Full when signing in. Since only charging counts when the talk screen is switched in, the idle timer should stay enabled. After that, each battery change reported by the fake device should set it as follows: Charging disables the timer, Unplugged enables it, and Full and Unknown both disable it. The expectation for Unknown is deliberate, because it follows the rule "off when unplugged". Going back to the sign-in screens should stop battery monitoring and turn the idle timer back on. I reset the setting at the end.

All of this leans on FakeDeviceServices for state, battery, notifications, cancelled, monitoring, idleDisabled and changeBattery. It also uses the delegate accessors isBackgroundDisconnect, retryCount, holdupTaskRunning and voipHandlerCallback. Those members probably still need a look, or exposing if they are missing. The same goes for signInAsGuest and waitUntilTuned on the fixture.

Timing is an edge case to keep in mind. After applicationDidEnterBackground I call processEvents once before checking the status. Wherever the outcome is asynchronous I use waitUntil rather than asserting immediately.